The swapped-FIFO tests run only a few thousand reads. At that count they may never catch a reader opening the name just as it turns into a FIFO, so a blocking reader could still pass. Raise the tries so the race is nearly always hit.

Blocks_On_Swapped_Fifo runs the read callback `tries` times. Meanwhile a second thread keeps swapping the path between a regular file and a FIFO by rename. The test only proves anything if some read lands on the FIFO. With 2000 tries here for Open_Regular_File, and 3000 or 2000 in the CSV, DBC and trace timeline tests, that overlap is not certain. A reader that checks the name and then opens it could block on the FIFO and still pass a lucky run. I'm raising the count to 30000 here, and the sibling tests to 30000 or 20000. I'm also updating the helper's comment to say that with tens of thousands of tries the race is met nearly always.

The test body stays the same. Open_Regular_File with limit 100 must either return the content "text" or fail with Not_A_File, and it must never hang. Only the try count and formatting change. More tries cost run time, which I'm accepting here, since each read is small.